The syncal code and its tests still use PascalCase for methods, data members and free helpers: Run, Abort, ReadSyncalParameters, ProbeSync, TxMode, DacValue, Values.HighDac, CalibrationLog, ProbeFrequency, OnRaster and others. The rest of the project uses camelCase, as in isOpen, setOnYield and probes(), so every call site mixes the two styles. That makes the code harder to read, and it is easy to guess a name wrong. The wanted outcome is the syncal public surface renamed to camelCase, with the tests calling those names. Behaviour must not change.

Today the Syncal class exposes Run, Abort, Running, Completed and the step methods ReadSyncalParameters, ProbeSync, BandCalc, LowBandCalc, HighBandCalc, MidBandCalc and FindSyncEdges. It also exposes public state such as TxMode, DacValue, NoUnlockSeen, RadioLowFreq, RadioHighFreq, RadioByte77, RadioByte6F, SyncalStatus, Result() and a Values member of type BandValues. BandValues has PascalCase fields (LowFreq, HighDac, LowerSlope, LoBandOffset and so on). The math helpers follow the same style: DecodeBandEdge, BandHighEdge, EncodeFrequency, ProbeFrequency, and probably OnRaster. So do the collaborators Syncal calls: ToInt16, NumberText, SetStatusText, SetStartEnabled, ReleaseRadio, TryBeginOperation, PortError and IsOpen. The private helpers (status, releaseIfConnected, showError) and the test fixture are already camelCase, so one file reads in two conventions.

The fix is a mechanical rename to lower camelCase across the header, the implementation and the tests. I considered leaving deprecated PascalCase aliases so other callers keep compiling. That doubles the surface, though, and the compiler finds every stale use anyway. A clean rename is simpler.

One clash needs care. The fixture SyncalTxResultsOutOfRange already has its own protected run() helper that calls syncal.Run(). After the rename it calls syncal.run(). That is fine because it is qualified through the syncal member, so it does not recurse into the fixture's run(). Similarly, Syncal::abort now shares a name with std::abort. As a member it is always called through an object, so there is no ambiguity, but I should not write an unqualified abort() anywhere expecting the library call. Member data names like running_ and completed_ keep their trailing underscore, so the new accessors running() and completed() do not collide with them.

Beyond this test file, the rename reaches the Syncal header and implementation, calibrationLog, the math test's decodeBandEdge, bandHighEdge, encodeFrequency and probeFrequency, and the interfaces of SyncalSink, RadioLink and Transport. Whatever window or UI code owns a Syncal and calls Run or Abort on close needs the same update. Other implementers of SyncalSink probably exist and must rename their overrides. Otherwise they silently stop overriding, or fail to compile where override is marked. I'll check each for the override keyword. Comments that refer to names, such as "SyncalStatus values" and "the last part of BandCalc", should follow the new spelling so they stay searchable.

No logic moves. The comparisons in calibrationLog (highDac above 25 or below 8 triggers the warning), the zero-divisor guard in int16Quotient, and the early return in releaseIfConnected when the port errored and is not open all stay as they are. String outputs like "LOW BAND CALC" and the error texts are untouched, so the existing expectations need no edits apart from the identifiers.

The tests need no new cases. They should keep pinning the same behaviour through the new names. ReadsTheBandDataAndReleases still checks 450.0 and 512.0 and the kept bytes. ProbeFrameAndAnswer still checks the five-byte frame and six byte times at 4800 baud. UnansweredProbeCountsAsInSync still checks the 501 ms timeout. FullRunWritesBothPaths still checks 184 probes and a highFreq of 504.9625. The failure cases still check the status codes and messages. If the suite compiles and passes unchanged in substance, the rename has preserved behaviour.